The simulator link object goes by several names: psx on the run's outputs, link in the address-following code, and CduLink as the interface the window holds. This makes the code hard to follow. Give it one consistent name everywhere it is stored, passed or typed, with no change in behaviour.

Right now RunOutputs keeps the PsxSender in a member named psx. The helpers that follow saved simulator addresses take it as a parameter named link. The window receives it as a shared_ptr to CduLink. A reader has to work out that all three are the same object. The window's setter is already called set_psx_sender, and BridgeGui fetches it through psx_sender(), so that name is already the established one. I rename the member to psx_sender and the parameters to match. The interface becomes a port type named after the sender, so the window side reads the same. I'm keeping PsxSender itself and not reusing "link" everywhere, because "link" is already spread through comments as a general word for the connection.

The member rename touches every user: the destructor in RunOutputs (which still stops the sender only when psx_stopped is false), stop_outputs, start_link, RunKeyActions, and the run-steps test that asserts psx_sender is non-null. set_simulator_address stops being an override. That probably means the port interface no longer declares it, so I need to check that nothing calls it through the interface. Nothing should behave differently, so the existing tests only need to compile and pass against the new names.